Tight numeric loops and calls between small Lua functions run slower than they should. The code generator already fuses common patterns: a local plus or minus a small constant, `i = i + k`, and comparisons of a local against another local or a small integer. But the interpreter still has to unpack extra bits from an operand at run time to learn what each fused instruction means. Every call also repeats set-up work. Counting `while` loops and recursive code should run measurably faster. Results, error behaviour, tag-method behaviour and hooks must stay exactly the same.

Right now `addlocalconst` folds a `PUSHLOCAL` followed by an add or subtract of a small constant into one `OP_LOCALADDI`. It marks subtraction by OR-ing `kSubFlag` into the A operand next to the slot number. `comparelocals` works the same way. It packs the comparison kind (`op - OP_EQ`) into the bits above the low eight of A for `OP_IFLOCALS` and `OP_IFLOCALK`. `increment` then masks `kSubFlag` off again to check the slot before it rewrites the instruction into `OP_INCLOCAL`. So each of these fused instructions makes the VM mask, shift and branch on A before it does any real work. That costs something in exactly the loops the fusion was meant to speed up.

My plan is to give each variant its own opcode. Subtraction becomes `OP_LOCALSUBI` and, after `increment`, `OP_DECLOCAL`. The comparisons become a run of opcodes reached as `OP_IFLOCALSEQ + (op - OP_EQ)` and `OP_IFLOCALKEQ + (op - OP_EQ)`. That only works if those opcodes are declared in the same order as `OP_EQ` through `OP_GE`, so I need to check that in the opcode list. I could have kept the packing and decoded it faster in the VM, but a separate opcode makes the dispatch itself do the decoding, and it frees A to carry only the slot. That is why the slot bound in `addlocalconst` becomes `> 0xFFFF` instead of `>= kSubFlag`. I should confirm the A field is wide enough for that. The compare fusions keep their `<= 0xFF` limits. The constant is still stored as written and biased by 128, because a tag method has to see the original operation and operand.

The second fusion is in `whilestat`. If the body ends in an `INCLOCAL` or `DECLOCAL`, I rewrite it into a form that also takes the jump back. The ordinary `OP_JMP` from `jumpback` is still emitted right after it, so the jump offset still lives where it always has. The VM can read that offset instead of dispatching a separate instruction. I take the reference to `code.back()` and use it before `jumpback` appends, so a reallocation cannot leave it dangling. The code array is never empty at that point, because the condition has already been emitted. If something jumps to that last instruction, it still increments and then loops, so the meaning is unchanged.

For calls, `closefunc` now records `callframe` as `maxstack + 1`, measured after `kStackExtra` is added. Vararg functions get `kNoCallFrame`, which is larger than any stack, so they always take the general path. `newproto` defaults to the same value, so a prototype that never goes through `closefunc` also stays on the general path. Closures copy `code`, `k`, `numparams` and `callframe` when they are created, so `callframe` has to be set before any closure over the prototype exists. `closefunc` runs before that happens. `quickcall_end` and `settrap` keep the fast call path off while a call hook is set.

Other parts must follow. The VM needs handlers for every new opcode, and any remaining use of `kSubFlag` or of the packed comparison bits in the VM, debug or dump code has to go. A listing or disassembler probably needs names for the new opcodes.

Tests should cover several cases. `i = i - k` and `i = i + k` with negative and boundary constants (-128 and 127), on their own and as the last statement of a `while` body. All six comparisons in both the local-local and local-constant forms. Arithmetic tag methods on non-number locals, which must still receive the operation as written. A local slot above 0xFF in the add/sub fusion. `while` loops whose bodies are empty or end in something other than an increment. Calls to vararg and fixed-argument functions, deep recursion near the stack limit, and calls made while a call hook is active.